The floor benchmark is meant to measure the least work that rebuilding every listed file takes. Today it does less, or at least different, work than the rebuild does. It decompresses each whole package into one buffer sized to the full uncompressed output and then writes that buffer out in one go. The rebuild does not work that way: it appends the output chunk by chunk. As a result the floor's memory use and write pattern do not match the real work, and the comparison is skewed. The floor should produce the same output with the same shape of I/O the rebuild has, so the numbers stay comparable.

Right now RebuildPackages reads a package whole and calls bench::UnpackPackage with an output GrowBuffer. That function first adds up the chunk sizes from the chunk table, reserves the full total, and decompresses every chunk into it at its offset. WriteWhole then writes the whole buffer with one write. So the output buffer has to grow to the largest package, and the writes happen in a single call, whereas the rebuild appends one chunk at a time. A floor that is meant to be comparable should not have a peak memory or a write pattern that the rebuild never has.

I plan to turn UnpackPackage into a streaming function. It will take a chunk GrowBuffer and a Sink callback, and hand the sink the patched summary, then the bytes between the chunk table and the first chunk, then each decompressed chunk in turn. The chunk buffer only needs to be as large as the biggest chunk (or the summary) and is reused across chunks and packages. I thought about returning chunks through an iterator, but a callback is simpler: the floor's write and the test's byte collection are both one-liners. A std::function costs little next to a decompression. The 0xFFFFFFFF limit on the total moves into the loop, as a running sum checked before each chunk is reserved. If the sink returns false, the work stops and the function returns -1.

In the floor, a new WritePackage helper opens the output with OpenWrite and kCreateAlways, passes a sink that calls platform::Write and checks the byte count, closes the file, and only then updates the totals. The failure message covers both decompression and writing, because the two failures can no longer be told apart. The header comments need updating to describe the single read, the per-chunk writes, and that nothing is read back.

The tests should collect the pieces through the sink and compare them with ExpectedPatchOutput. They should treat -1, or a result that disagrees with the byte count handed over, as empty. They should also keep the case where the chunk buffer is pre-filled with garbage, so that zero fill is still checked. The refusal cases should go through the same helper. A new test should refuse each of the four pieces (summary, gap, two chunks) in turn, and check that the result is -1 and that no piece is handed over after the refused one.